The audio tool can only use the system's default sound card. On machines with several cards or headsets, there is no way to choose which microphone or speaker to use. Users also have no way to find out what devices exist. They need to be able to name a device and to list the devices the tool can see.

Today the portaudio backend takes no argument. Its stream opens with Pa_OpenDefaultStream, so capture and playback always go to whatever PortAudio treats as the default device, and "portaudio:hw0" is rejected with a "takes no argument" error. I plan to let "portaudio:NAME" pick a device. An exact name match wins; otherwise the name must be contained in exactly one device's name, because full PortAudio names are long and awkward to type. When there is no match, the error should list the known devices. When the name is ambiguous, it should list the candidates. Only devices with input channels count when opening input, and only devices with output channels count when opening output. An empty name keeps the default-stream path.

This header needs a small description of each device (name, host API, channel counts, default flags) and a function that enumerates them, reporting an error if PortAudio fails to start. The audio tool then gains a "--list-devices" option that prints them. The usage comment at the top of the header should mention the new argument. The existing test that relied on the portaudio argument being refused needs another backend, such as "none:y", to keep exercising the "takes no argument" error.